Reading an incoming XJustiz request currently streams the file piece by piece into the XML parser, checking UTF-8 as each piece arrives. This adds a lot of machinery for files that are only a few MB and are already capped at 256 MB. Examples are sequences split across reads, a byte-order mark split by a short first read, errors held back across the parser's C callbacks, and blank-input tracking. I want the strict UTF-8 check to work on the whole text at once. Error messages must still name the first bad byte by its position in the file, counting the byte-order mark.

Today `DecodeUtf8Strict` is a thin wrapper around `TUtf8Checker`. It strips a leading EF BB BF and tells the checker to add three to its offset. It then feeds the rest as a single piece and calls `Finish`. The checker exists for piecewise input. `Check` joins any unfinished sequence carried from the previous piece with the new bytes. `CompleteUtf8Prefix` cuts off a trailing incomplete sequence to carry forward. `FindInvalidUtf8` runs on the complete part, and a `FBlank` flag is kept up to date. `Finish` throws if a sequence is still pending when the input ends. All of this serves the streaming request source and the pull-based parse. The other side of this work drops both of those in favour of handing the parser text held in memory, so the streaming checker loses its only reason to exist.

The replacement is direct. I compute the mark length, 3 or 0, and drop that prefix. I run `FindInvalidUtf8` once over the rest. If it reports a position, I call `ThrowInvalidUtf8` with that byte and `Mark + Bad + 1`, so numbering still starts at 1 on the first byte of the input with the mark included. The function still returns a view into the caller's bytes, and I'll say so in the header comment. I could have kept the checker and only stopped streaming, but a single-piece use of a carry-and-offset class only hides a one-line call. `CompleteUtf8Prefix` goes with it, since `Check` was its only caller.

The edge case I must verify is a sequence cut off at the very end of the text. The checker used to catch it in `Finish`, because `FindInvalidUtf8` only ever saw the complete prefix. Now `FindInvalidUtf8` sees the truncated tail directly. I need to confirm it reports that as invalid, at the lead byte, rather than reading past the end or accepting it. Input made up of only the mark should give an empty view. An invalid byte right after the mark should be reported as byte 4.

Beyond this file, the `TUtf8Checker` declaration leaves the header. Any caller that used `Blank()` to reject an all-whitespace file needs another check. `IsBlank` may end up unused here, and that needs a look. Tests should pin down the byte numbers with and without a mark, a truncated final sequence, a NUL byte, and that valid input comes back as the same bytes minus the mark.